When one running copy holds a turn stamp locked and is then stopped (for example with Ctrl+Z), every other copy that asks for the same server's turn hangs forever on that lock. A stamp that is not a plain file with a single name, such as a second hard link, a FIFO or a folder, is also opened and used as if it were normal. The wait for a locked stamp should be bounded to one turn and then refuse with a clear message. Unusable stamps should be refused, and with --query they should stop the query. Address turns should also be taken before connecting, not only looked up.

Today `LockedStamp` opens the stamp with `O_NOFOLLOW` and then calls `flock` with `LOCK_EX` or `LOCK_SH` and no `LOCK_NB`. That call blocks. If another copy took the lock and was suspended, this copy sits in `flock` with no way out. The write path also opens without `O_NONBLOCK`, so a FIFO put where a stamp should be can block the `open` itself. Nothing checks what kind of file was opened. A regular file with a second hard link would be read and rewritten, which writes to the other file as well. Errors go out through `error()` and `strerror`, which has no way to say "not a plain file".

I will make the lock non-blocking and open both modes non-blocking. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` or whose `st_nlink` is greater than one, and keep a refusal text next to the errno. `reason()` returns whichever applies, and `heldElsewhere()` and `missing()` replace the raw errno checks. I check after `open` rather than with `lstat` first, because the file I inspect is then the file I use. Blocking `flock` with a timeout would need a signal or a helper thread. Polling with `LOCK_NB` fits the existing `waitUntil` and the turns' own clock, so tests with the fake clock can drive it.

`claim` has to tell the caller "locked elsewhere" apart from "here is the turn", so it returns an optional and records the path in `m_lockedStamp`. `waitForTurn` then retries every `LockRetry` while the stamp stays locked, but for no longer than `m_interval` measured from the first sighting. It also caps the tries at `m_interval / LockRetry + 1`, so a clock that never advances cannot loop forever. Locked retries do not use up the 100 rounds kept for other copies taking the turn. When the bound is reached it throws `TurnNotKept` naming the stamp and saying that the query was not sent. `turnOf` treats a locked stamp like a missing one, because the wait asks again. `stampAtLeast` runs at the end of a query, so it must not wait at all. It only records the problem, and this copy's own in-memory turns still hold it back.

`m_problem` is currently cleared only after a successful write. Once a problem can stop a query, a stale one from an earlier call must not count. So I clear it at the top of `claim`. `claimOrRefuse` then throws when stamps are required (the header's `requireStamps`, meant for --query) and `claim` left a problem. Without that requirement the copy goes on alone and `problem()` explains why.

Outside this file, the daytime client should call a new `TakeAddressTurn` before each connect instead of reading `AddressTurn`. Otherwise two copies can both see the turn as free and connect at the same moment. When the stamp is locked right then, `TakeAddressTurn` returns now plus `LockRetry` so the client asks again shortly. The header also needs `<optional>` and the new declarations.

Tests should hold a real `flock` on a stamp with the fake clock. With the lock never released, the wait must throw the exact `TurnNotKept` text after exactly one 4-second turn. With the lock released at 1000 ms, the wait must finish then and leave the stamp at now plus 4000 ms. In both cases the first wait must come `LockRetry` after the start. A second test should make the stamp a hard link, a symlink, a FIFO and a folder, and expect each to be refused with its reason.